Today `--report` only takes a file: each camera's record is appended as one JSON line. Plants want a station's records to go straight into their PostgreSQL database. `--report` should also take a `postgresql://...` URL and insert one record per camera there. Like the file, the target must be checked before any camera is touched, so a station whose database is unreachable at start does nothing. A server that drops out partway through a session must not lose records or stop the run. Records made during the outage should be kept locally and sent once the server is back.

Right now `RunOnCameras` opens the report with `ReportFile::Open` before any camera is touched. On failure it returns `kFileNotWritten` with "; nothing was done to any camera". The help text and grammar describe `--report` as "a file". I am widening that into a general record sink. `OpenRecordSink` takes the target, the station name and a list of notices. It returns either the JSON Lines file or a database-backed sink. The station comes from a new `StationOf` helper, which `RecordBaseOf` now uses too, so the two cannot disagree. The notices are printed on the error stream before the camera loop. That is how the operator learns where spooled records go, or that earlier spooled records have been sent. The existing `Fail` path stays as it is, so a down server at start behaves exactly like an unwritable file.

I could have hidden the database behind `ReportFile` itself. But the "record goes somewhere" abstraction is cleaner as its own interface, and `request.report` only needs a pointer to it. The outage handling belongs inside the database sink. When an insert fails mid-session, the record goes to a spool file under the XDG state directory. The message I expect is "records go to …/velmora/spool-…". Once the server answers again, the spooled records are flushed in order, so sequence numbers stay 1, 2, 3. The run must still exit 0, because the camera work itself succeeded. A spooled record that is then sent produces a notice such as "1 spooled record sent to database plant on …".

I want the test in this file to be end to end against a real server, using a `ScratchPostgres` helper that can start, stop and create a database. First, with the server stopped, a `--repeat --yes --station bench-4 --report <url>` run must exit 6. The simulator trace must stay empty, and the "nothing was done" text must appear. Then I restart the server and run three simulated cameras. A camera hook stops the server at the first write step of camera 2 and starts it again at camera 3. `XDG_STATE_HOME` points into the test directory, so the spool path can be checked exactly and nothing leaks into the real home.

Finally the test queries the table directly through libpq. A small `Rows` helper joins columns with '|' and rows with newlines, and returns the error message if the query fails, so a mismatch reads clearly. It checks that `velmora_records` holds sequences 1 to 3, cameras 1 to 3, station bench-4, result verified and exit status 0. That pins down that the record spooled during the outage was delivered, in order and with the right station. The connection and result live in `unique_ptr`s with `PQfinish` and `PQclear`, so a failed query cleans up.

Other files still need a look. The build has to link libpq for the tests. The schema for `velmora_records` has to be created by the sink or the scratch helper. The stop and start calls in the hook must return an empty string, and the hook checks that.